The test helper header offers no shared way to check how a call behaves under injected faults when the caller hands it a sense buffer. Each test would have to repeat the bookkeeping: device released, no descriptor left, result on the clean run, and the MEDIUM ERROR sense handed back on a failed run. The builder of classic concurrent-suspend entries is also local to one test file, so other suites cannot build whole-volume pairs. We want both available from the shared header, so new fault and suspend tests stay short and check the same things.

The header already has ReleasedAndReported, a per-run checker that WalkFaults takes, and helpers such as ConcSuspendPair for the extent-based entry. There is no variant for calls that fill a caller-supplied sense area. I will add WalkWithSense, taking the simulator, a call that receives a sense pointer, and the expected success value. It records OpenDescriptors up front and owns a ZRK_SENSE_LEN buffer. Before every run it fills the buffer with 0xAA, so "left clear" means the library actually zeroed it and did not just leave it alone. After every run it checks ExpectDeviceReleased.

The conditions need care. A run where no fault fired must return `success` and leave the sense all zero. A run where the fault fired may still succeed, probably because that command is retried or its failure is tolerated, so I check the sense only when the result differs from success. Then the result must be -1, the sense key (byte 2, low nibble) must be 3, and byte 12 must be 0x11, which matches the injected MEDIUM ERROR. The lambdas capture `sense` and `descriptors` by reference. That is fine only if WalkFaults runs them before it returns, and I believe it does, since it returns the FaultWalk result; this still needs a look.

For concurrent suspend, I will move the test file's local Pair into the header as ClassicSuspendPair, next to ConcSuspendPair, with the same body. The test file then drops its copy and uses the new name in LocalPairs, the remote-pair case and the refusal table. Its behaviour is unchanged, so the existing refusal and remote tests should pass as they do now, and that shows the move is correct.